Merging model files is slower than it should be. Records are read one character at a time, and the leading number of every record line goes through a full strtoll call. The merge should run faster and produce exactly the same output, numbers and error messages as it does today.

Today `to_int` takes only a `Token`. It has a quick path for plain decimals and falls back to `strtoll` with base 0, clamped to 32 bits. The merge code cannot use it, because its `leading_number` works on a line's zero-ended text. So it keeps its own copy of the clamped `strtoll`. I will split `to_int` so the token form forwards to a form that takes a plain `const char*`. The merge can then share the quick path, and the two clamps cannot drift apart. I will probably also document on the new declaration that leading white space is skipped as `strtol` does. I need to check that the quick path either handles leading blanks or falls through to `strtoll` for them, and the same for hex and octal.

`Lines::read` calls `in_.get()` per character. Instead it will take spans from the read-ahead buffer, find each line end with `memchr`, and copy each span with one `memcpy`. This depends on the reader offering buffered() and skip(), which I still need to check or add. The length limit must stay the same: a line of exactly `kTokenMax` characters passes and one more fails with the same message. `has_end` must stay false for a last line without a newline. Tests should cover these limits, a line that crosses a buffer refill, empty input, and numbers in hex, octal, out of range, and with leading blanks.